Some puzzle boards, the new temple doors board among them, need the same two things. They need to read their level's background objects, transfer zones and next level. They also need to draw the wrong-click penalty cursor at the mouse while the penalty runs. Today each such board would have to write this itself. The shared puzzle board base should provide both, so every board behaves the same and stays out of the way of open dialogs.

CMiniGameBoard already opens the board and reads the help flag. It also has the pause check and help display that all puzzles share. It has nothing for boards whose scene carries zones, and nothing for the penalty cursor. I'm adding two protected helpers to the base class. The first loads the level file at levelPath and passes its background attribute to LoadSceneObjects and its transfert_zones attribute to LoadZones. It stores next_level in nextLevel. Each attribute is optional, and a file that fails to load just returns. The second draws only when IsPenaltyRunning() is true. It skips drawing while the found-item, options, help or close-up dialog is open, so the cursor never sits over one. It then places penaltyCursor at the manager's last mouse position and draws it directly.

Keeping these in the base class, and not in each board, avoids drift between boards. The dialog list here differs from the one IsPaused uses, because the close-up dialog matters for the cursor. The header needs both declarations. Board tests should check that the zones and next level are read, and that the cursor is hidden while any of those dialogs is open.